When an SCL file gives a logical device an ldName, the object references we produce still start with the IED's name followed by the LDevice's inst. IEC 61850 says the ldName takes their place. References for such devices should begin with the ldName. Data set members must still find the logical device by its inst, as the FCDA ldInst names it.

Today Append_LDevice_Reference always writes device.fName followed by ld.fName, which holds the inst. The LDevice's ldName attribute is never read. Three places also precompute the reference length by hand as the device name size plus the inst size. Two of them are in Decode_LDevice, one for the node budget and one for the data set expansion charge, and the third is in TIEC_DataSet::Resolve. If I change only the writer, those sizes drift from what is actually written, and the budget charges go wrong. So I'll store the ldName on TIEC_LDevice in a separate field rather than overwrite fName, because member lookup still matches on inst. I'll also add one helper that returns the length Append_LDevice_Reference writes, and have all three call sites use it. That keeps the writer and the size in step.

When ldName is absent or empty, the old device-name-plus-inst form has to stay. The test should build a file whose LDevice carries ldName="Feeder7" and whose FCDA still says ldInst="L". It should check that the member resolves and that its reference begins with Feeder7 alone, with neither the IED name nor the inst in it, as in "Feeder7/MMXU1.Beh ST: Feeder7/MMXU1.Beh.stVal".